The Foucault pendulum window always shows its pendulum-length error messages in French, even after the user switches the interface to another language. These refusals should be translatable like the window's other text. A message already on screen should also follow a language switch, so users are not left with a stray French sentence.

RefusalMessage maps each LengthRefusal to a fixed French std::string. There are three cases: no number, not above the amplitude, and too long. None gives an empty string. Translation tools never see these strings, so they have no translation. Once this message is shown in the window, it never changes. The model returns plain std::string, and calling Qt's tr here would pull the interface language into model code. So I mark each literal with KESTROVA_TRANSLATABLE under the context "kestrova::LengthReading". The function then probably still returns the French source text unchanged, which acts as the lookup key. The window translates that key at display time with the same context, so it can translate it again whenever the language changes.

The context string and the literal text must match exactly between the marking and the lookup, or the lookup silently falls back to French. That means the wording must stay as it is, and the wrapping should not change the returned value. In frmFoucault, a new ShowRefusal method displays the translated refusal. The window's language-change hook calls it again while lengthAccepted_ is false. The translation files still need the new entries. A test should pin that each refusal still returns its exact French text, that None stays empty, and that the window re-shows the refusal after a language switch.